The up-down spinner used beside the number boxes in the student dialog is defined privately inside that dialog's source file. Its helpers, the spinner range struct and the box-reading function, live in the student setup header, which only deals with what each option sets up. This means no other dialog can put the same spinner beside a box without copying it. The spinner and its range handling should be usable on their own by any dialog, and the student dialog should behave exactly as it does now.

Today the student dialog's source file declares UpDown, a QWidget holding two QToolButtons (up and down arrows, auto-repeat, no focus). The spinner's value is held in a buddy QLineEdit, so each step reads the box first. Value() passes the box text through ReadBox with the current SpinRange. Step clamps to the range Min and to max(Min, Max), writes the result back, and calls Changed only if the number actually moved. SpinRange (Min, Max, Start) and ReadBox are declared in the StudentSetup header and ReadBox is defined next to SetUpOption. So anything else that wants this spinner has to pull in the whole student setup module, or copy the class.

My plan is to move UpDown into its own modify/UpDown header, and to move SpinRange and ReadBox into a modify/SpinRange header. The StudentSetup header then includes SpinRange so that StudentSetup and ApplyNumbers still compile unchanged. The dialog drops its QToolButton include, which it only needed for the class, and includes UpDown.h instead. ReadBox moves with its body intact: it clamps ReadInt16 of the text to Min and max(Min, Max). Its new home needs the ReadInt16 and <algorithm> includes. I considered leaving SpinRange in StudentSetup and having UpDown include that, but then the spinner would still depend on the student logic, which is the coupling I want to remove. Any other users of ReadBox or SpinRange need a look to confirm they still find them through the new include.

Behaviour must not shift. The existing tests on ReadBox and ApplyNumbers should still pass against the new header. A small widget test should pin the key cases. Stepping up at Max leaves the value and fires no Changed. A typed out-of-range number is clamped before stepping. SetMax lowers a value that is above the new maximum. With no range set, Value is 0 and stepping does nothing. A range where Max is below Min stays at Min.